The account editor only handles POP3. You can't choose IMAP for an account or say which folders to check, so anyone whose mail server prefers IMAP has nowhere to put that. The Qt front end and the shared editor logic are gaining a protocol choice and an IMAP folder list, and the Windows editor needs the same. It should have a "Protocol:" drop-down under the account name and a "Folders (IMAP):" field that starts at INBOX. Both should be disabled while the editor is closed, just like the other fields. Switching protocol should bring in that protocol's usual port, as it does in Qt.

In BuildControls the Win32 view lays out its form from the kFields table of control and caption pairs. Only one row is special-cased: Control::SecurityBox is built as a CBS_DROPDOWNLIST combo filled from kSecurityChoices, and every other row becomes an edit. The same `control == Control::SecurityBox` test appears again in Layout, where the combo gets a 200-pixel-tall rectangle so its list can drop down. It also appears in Text, which reads the selected item through CB_GETCURSEL and CB_GETLBTEXT, and in SetText, which picks the exact string and falls back to index 0. The shared MainWindow now reads and writes Control::ProtocolBox and Control::FoldersEdit, and it expects a ProtocolBoxChange handler. Nothing on the Windows side builds those controls or forwards their events yet.

The folders field is a plain edit, so one new row in kFields takes care of it. Next to PortEdit and SecsEdit I give it "INBOX" as its starting text, to match what ClearEditorForm sets through kDefaultFolder. The protocol box goes just after the account name, which is where the Qt form puts it. Four places would now need to say "SecurityBox or ProtocolBox". I'd rather not copy that comparison four times, so I'll write a small IsDropDown helper and use it in every one of them. That keeps Layout, Text and SetText correct for both combos without any per-box code. The only spot where the two boxes really differ is filling the items. There a small lambda does the CB_ADDSTRING call, and a branch chooses between kSecurityChoices and kProtocolChoices. Afterwards both boxes get CB_SETCURSEL 0, so a new form starts on the first choice.

Text and SetText deal in the displayed strings. MainWindow turns those back into a protocol with ProtocolOfChoice, comparing against kProtocolChoices[1]. That makes it important for the combo items to be added from the very same table, so the text round-trips exactly. SetText falls back to index 0 when it can't find the string, which means an unknown value ends up on the first choice, POP3. That matches ProtocolOfChoice, which treats anything that isn't the second choice as POP3.

For events, Command currently sends SecsEdit's EN_KILLFOCUS to SecsEditExit and drops every other non-click notification. I'll add a branch for ProtocolBox that calls w.ProtocolBoxChange() on CBN_SELCHANGE and then returns. Without the early return the code would go on to the BN_CLICKED check, which does nothing but is misleading. CBN_SELCHANGE fires when the user changes the choice. I still need to check whether the CB_SETCURSEL that SetText sends could also trigger the handler, which would make ShowForm overwrite the port. As far as I know CB_SETCURSEL doesn't send CBN_SELCHANGE, which is the behaviour I want. The Qt test drives this through activated, which is also user-only.

There's also the list of controls that start out disabled. ProtocolBox and FoldersEdit join it, because the editor opens closed and OpenButtonClick now turns both of them on. I'm reformatting that initializer list into columns so it's easier to read.

The test should make sure both new controls exist and start disabled, and that the protocol box offers exactly kProtocolChoices. Selecting the second choice and sending CBN_SELCHANGE should change the port, as the Qt test does when it expects "143". Text on ProtocolBox should return the chosen string, and a ShowForm with an IMAP form should select the second item and fill in the folders.